Resetting all ledger entries writes the data file section by section. If one write fails partway through, some sections end up reset and others keep their old values. On large files it also does many writes. The reset should be all or nothing: one pass and one write, so a refused write leaves every section as it was.

Today ResetAllEntries stores Hours and Minutes in one section at a time, with one write per section. The ledger test counts 1 + 800 accesses for this. The dialog test pins down the partial result. With failingWrite = 1 the first write (Office) succeeds and the next one fails, so Office's Hours reads "0" while Home keeps "4". That half-reset ledger is the problem. I want to plan an edit for every listed section in one pass over the file and apply them all in a single write. I won't just batch per section, because that still leaves a window where part of the file is written. A single plan holds about 240 bytes of heap a section for very large section counts, and a fuzz check can confirm it produces the same text as storing section by section.

The dialog test then needs failingWrite = 0, because the only write is refused. It should assert that Office's Hours stays "5", Home's stays "4", Notify2008 is still "0", and the "Unable to write to" box still appears. The ledger test should check exactly one read and one write. It should also cover several cases: key case and spacing kept in place, missing keys added after the last non-blank line, CRLF line endings, and a last line with no line break. A refused write should leave the file untouched.